Tests of the main selection window fake its dialogs through a struct of about two dozen separate callbacks, plus an optional runner for the start flow. A test that wants every dialog to give the same answer has to list every member by hand, and any member it forgets quietly returns Cancel. The start flow also needs extra wrapping to choose between the runner and the plain callbacks. The tests should instead build one fake dialog object that has a default answer and per-dialog overrides, and hand it to the window.

Today the window is built from a `VolbaDialogy` value that it stores by move. Each dialog is a `std::function<int()>`, and `TVolba::Dialog` turns an empty one into IDCANCEL. The helper `Dialogy(int)` in this test fixture works by walking a hand-written list of member pointers (Typ, Format, Varianta, Barvy, … NastavTisk) and setting `Oprogramu` to a no-op. If someone adds a dialog and forgets the list, that command answers Cancel without any sign. The start flow makes it worse: `OknaStartu` has to pick between `d_.Okna->RunX` and the matching plain callback, and the callback-only path has no way to run the infill or option dialogs, so they always cancel.

The window now takes a `Dialogy &` interface. Qt has one implementation, `QtDialogy`, and the tests have `qmrtest::FakeDialogy`. In the fake, each dialog is a slot that can be overridden with `.Vzdy(...)`, and `vychozi` is the fallback answer. So `Dialogy(odpoved)` becomes a `make_unique` call plus one assignment, and the member list goes away. Because `TVolba` keeps only a reference, something else has to own the fake. The fixture's `Okno` probably needs a `unique_ptr` overload that keeps the object alive for as long as the window lives, and callers pass `std::move(d)`. That is also why the overlay test keeps modifying `d->prekr2Spec` before the move and not after. I choose an interface over a plain list of callbacks because the start flow needs typed arguments such as `TVTyp &`, which the old `int()` callbacks could not pass. The window's own steps (TestZapisu, Prekresli) stay apart as `OknoStartu`.

The tests should check two things. First, that every command still marks `apEdited` when the default answer is OK and leaves it alone when the answer is Cancel, which now covers every dialog without a list. Second, that the overlay test, where the second side is cancelled through the `prekr2Spec` override, still counts as an edit.